Two test programs build a release for the local release server in two different ways. The update workflow test has its own catalogue builder, which supports several versions, several images per version and optional sha256 entries. The bench program writes a hand-made catalogue with a fixed file name. That is the same job done twice, and the two can drift apart in how catalogue values map to file names. The release folder test helper should be able to publish a whole branch from a list of versions and images, so every test describes a release the same way.

Right now the workflow test defines a local Image struct, a Versions alias, a fileValue helper that turns a tag and key into "<tag>-<key>.bin", and a catalogue function that builds the JSON. That JSON is an array with one product object, "Lumetra", whose versions each carry tag_name, prerelease and isbeta as "false", a value for each image key, and a "<key>_sha256" entry when the hash is not null. Its publish method then writes the catalogue and loops again to write each file. The bench program has a separate, smaller catalogue function with one version "9.9.9", the key DOVUr3_main_firmware and the file "bench.bin", which it writes by hand. Neither one is wrong. The logic simply lives inside one test file when the release folder helper is the natural owner.

I'll move the image struct and the versions list into the release folder header as ReleaseImage and ReleaseVersions. I'll add a publish method that builds the same catalogue and writes every image file. It returns false as soon as a file write fails, and otherwise returns the result of writing the catalogue. fileValue becomes a static member, because httpsServerMustBeTrusted builds a redirect URL from it and needs the same naming rule. In the workflow test I'll keep the Image and Versions names as aliases, so oneImage and the individual cases stay as they are, and its publish method shrinks to a single QVERIFY. The QJson includes and the local helpers go away from both programs.

The bench program changes slightly in behaviour. Its file becomes "9.9.9-DOVUr3_main_firmware.bin" instead of "bench.bin", and its version gains the prerelease and isbeta fields. That should not matter, because the client asks for whatever value the catalogue names, but the bench run is worth rerunning to confirm it still finds and flashes the image. The bench also ignores the return value of publish, just as it ignored the old write calls.

One difference from the old code: files are now written while the catalogue is being built, so a failure stops early and the catalogue is never written. For a test fixture that is fine. The existing workflow tests, which publish several versions and sha256 values and use the HTTPS redirect, already cover the catalogue contents. They should pass unchanged, and that is the check that the JSON and the file names are identical to before.